Some settings fields have names that clash with the rest of the settings tables. The ratio tolerance field (id 135) is called "Ratio tolerance", although its range is a percent band, and the period field in the SRE table uses a non-ASCII "Δt". Give these fields short, lowercase, plain-text names that are the same wherever they appear.

Each settings table lists its fields with an id, a control position, the value it binds, a display name and a range. The name for dRatioTol (id 135) is "Ratio tolerance" in both StrSettings and DmcSettings. Its range is range::kBandPercent, so "tolerance" describes the value less well than "band" does. Other names in these tables are short and lowercase, such as "min V5", "Q ramp" and "dTB min", so the capitalised phrase stands out. These names probably end up inside range or validation messages, where a capital letter in mid-sentence or a Δ that a console or log can't show looks wrong. The SRE period field's "\u0394t" has the same problem.

I am only changing the name strings to "ratio band" and "dt". The ids, bound members and ranges stay as they are. Other tables that use id 135 or a Δ name still need checking so the wording stays the same everywhere. A test should check the name for id 135 in each table and the name for id 214 in the SRE table.